Several window behaviours go wrong around the full-screen play window and its floating windows. A floating message window takes the keyboard as soon as it appears, so typing meant for the game lands in it. Rule-placed windows use the available area for everything, so a right-edge window's top moves with a top panel. A full-screen window that is brought forward or hidden and shown again may bury its own windows. The keyboard can also be lent briefly to a floating or minimised window that cannot keep it. Fixed, focus and stacking stay predictable.

Today the stacking test in this file covers only one way of bringing the full-screen window forward: a mouse click. After the click it checks that the asked-for window and the floating window are above the full-screen one. Bringing the window forward with showWindow, or hiding it and showing it again, goes through different paths in the window code, and the test does not exercise them. It also does not check that the window's own windows keep their order relative to each other. I am rewriting that check as a table of cases, each holding a std::function, which means the test needs <functional>. Before each case I show the asked-for window again. Then I expect asked above full, floating above asked, and keptAbove still true.

Placement needs a test of its own. centredIn takes the available area and the frame size. atRightEdgeOf is changing to take the whole screen rectangle next to the available area, because the top offset has to be counted from the screen's top while the right edge comes from the area. Otherwise a panel at the top would push a right-edge window down. The cases I want are: the bare screen, a panel on the top, on the left and on the right, and the main monitor placed right of or below another. For a 442 by 393 frame on 1280 by 800, the centre is 419, 203. A 30-pixel top panel moves the centre to 419, 218, which shows the odd half pixel is dropped. The right-edge x is area right minus 442, so 838 normally and 774 with a 64-pixel right panel. Its y is the screen top plus 90 in every case, 858 for the monitor below.

The floating-window keyboard rule is the main behavioural change. A floating window should come up flagged Qt::WindowDoesNotAcceptFocus, so the window manager leaves the keyboard where it is. The flag should clear when the user clicks the window. It should stay cleared while that window holds the keyboard, even if a new message shows it again. It should come back once another window of the program takes the keyboard. The offscreen platform activates every window it shows, so the test has to requestActivate the full-screen window explicitly before it clicks. One edge case is when the floating window is the only one left, after the full-screen window hides. Then it should get the keyboard from the program so that Ctrl+Q still works, and give it back when the full-screen window returns.

There is a second keyboard hazard. The play window is hidden and shown again at once when its black background goes. If the keyboard is lent to the floating window in that gap, some window managers leave it there. A minimised window is another case: it may stand in front of the full-screen window when another window hides, yet it should not receive the keyboard. I will record every focusWindowChanged and assert that the floating window does not appear in the record when the full-screen window is hidden and shown again, nor the minimised window in the record started afresh before the asked-for window hides. That is stricter than checking the final active window, because a brief loan is the actual bug.

Because floating windows now refuse the keyboard until clicked, tests elsewhere that used activateWindow to give a floating or messages window the keyboard probably stop working. They should simulate the user's click instead. The window header also gains X11 helpers for server-side frame and monitor rectangles. That work belongs to pixel-exact placement under scaling, and this file's placement test does not reach it.

The tests should pin down the exact coordinates above, the flag state at each step of the focus sequence, and the absence of any transient focus on windows that cannot keep it.